When a picture item's box is made much larger than the picture, painting is slow and uses a lot of memory. Today every resize produces a full-size scaled copy of the picture, and every repaint draws the whole of it, even when only a small area is exposed. Painting should stay fast and light however large the box becomes, and the picture should still look smooth when drawn.

Right now Oge::paintEvent rebuilds onbellek_ through olceklenmis whenever the box size or the transparency flag changes. That gives a QImage as large as the widget, and the whole image is then drawn at 0,0 on every paint. A box many times larger than the sheet therefore holds a huge image, costs a full resample on each resize, and redraws all of it even when only a sliver of the widget is exposed. My plan is to stop holding a box-sized image. The cache will come from cizimIcin and will be the picture itself, or its halvings when the box is much smaller, and never larger than the picture. Painting will then stretch only the exposed part, using e->rect() intersected with rect(). The source rectangle is found by scaling the exposed rectangle by the ratio of cache size to widget size, and SmoothPixmapTransform is switched on so the stretch stays smooth. Resampling only what is exposed keeps both memory use and work bounded.

Some edge cases need handling. When the cache already matches the widget size, I copy the exposed rect directly. An empty exposed area returns early, and so does a null cache, since cizimIcin can probably return null when allocation fails. The comment on onbellek_ in the header has to change to describe the new meaning. A test should check that a large box keeps the cache no larger than the picture, and that a partial repaint matches the same area of a full one.